A clickable ScaledImage, such as the About tab's badge, draws its own highlight-coloured rounded frame over its picture when it has focus. This covers the artwork, and it duplicates the focus outline the window already draws around the focused widget. The image should stay untouched in focus, with the window's outline as the only focus cue.

Today paintEvent draws the pixmap, then checks hasFocus() and strokes an antialiased rounded rect, 2 px wide in the palette's Highlight colour, inset one pixel inside imageRect(). The focusInEvent and focusOutEvent overrides exist only to call update() so that this frame appears and disappears. The frame sits on top of the image, so it hides the badge's edge. The window draws its own outline around the focused widget, so there are now two cues. I could move the frame outside imageRect instead, but that would still double the window's outline. So I drop the in-widget frame completely. Once nothing in paintEvent depends on focus, the focus overrides have nothing left to do, and I remove them along with their header declarations.

Tab focus and Enter/Space clicking in keyPressEvent stay as they are. The header comment needs to say the window outlines the focus, and the badge focus test should check that the grabbed picture stays the same when the badge is focused. It should also check that the focus is still shown, probably through the window's outline, which still needs a look.